The exercise engine currently runs the Trends window's drawing itself. At Start it resets the view's pixel positions, hides the floating readout, draws new axes and restores the cursor. In every cycle it computes x points, calls each trace's draw method and draws the settings marks. Because of this the shared program state carries pixel coordinates, hover and cursor fields that only the window cares about. The engine should just report what happens in a run: a run started, a record appended, a run finished. The window should decide how to draw these events, so the simulation core stops depending on the window's picture geometry.

Today ExerciseEngine::start writes into TrendViewState. It sets trendPrevX to kPlotLeft and zeroes trendSegmentShown. If earlier data existed it clears cursorShown, and it sets trendViewStart to 0 and trendLive to true. Through the sink it then calls HideFloat, ShowStartTime(0) and DrawNewAxes, and calls RestoreLine when cursorShown is still set. afterRecord takes a list of member-function pointers to draw traces plus a marks flag. It calls DrawBars, and when trendLive is set it calls HideFloat and SetXPoints, calls each trace, and calls DrawMark and PIDUpdate when the segment moves past trendSegmentShown. It then copies trendX into trendPrevX. finish clears trendLive. This is window logic sitting inside the core, and it is why the core includes Scales.h for kPlotLeft.

My plan is to make the sink an event receiver. start reads trendNoData before clearing it, because the "keep the cursor only when there was no earlier data" rule depends on that old value. It then passes runStarted a bundle holding the exercise's trace ids, the first values, the settingsMarks flag and hadNoData. afterRecord still advances the second index. After that it only calls recordAppended with the sample count, the cycle time and the current segment. finish calls runFinished instead of clearing trendLive. The per-exercise trace lists move out of the call sites into EngineSteps as data: a span of TraceId, a firstValues function and a settingsMarks bool. The obvious alternative is to keep passing member-function pointers and move only the state. I reject it because the core would still choose the drawing calls and their order.

Ordering is the main edge case. firstValues has to be read after record 1 is written and before startPlant runs, so runStarted stays exactly there. The sink is still optional, so every call remains behind the nullptr check. A run with trendNoData already false must drop the cursor. A run with no data before it may keep the cursor. That decision now belongs to the window, so it needs hadNoData, not the already-cleared flag. Exercises whose traces passed marks=false have to get settingsMarks false.

Other pieces have to change along with this. TrendViewState shrinks to TrendSettings, holding only trendSpan and trendNoData. ShellState drops halfWidth and halfHeight. LoopEngine's finish comment no longer mentions trendLive. Every exercise's cycle call to afterRecord loses its trace arguments. The kFlowSteps and sibling step tables gain traces, firstValues and settingsMarks. The TrendSink interface, and probably TfrmGraph, take over the old view state and drawing code. All of these, and any other reader of the removed fields, still need a look.

Tests should render the Trends window offscreen. They should check that a new run keeps the cursor only when there was no earlier data. They should check that a run the user has browsed back from is not drawn over by new samples, and that a loaded run is shown from its start. They should also check that the settings columns appear where they belong, and that bar heights round halves to even, so the relocated drawing behaves as before.